Today a frame waits for the display server to finish reading the previous picture before every draw, even when nothing in the frame changes any pixels. That stalls idle or unchanged frames for no reason. The wait should happen only when a frame is actually about to overwrite pixels of the kept picture the server may still be reading.

Right now ViewHostWidget::drawPicture calls sender_->awaitServer() before host_->drawFrame(time), so every frame blocks on the server. That happens even when drawFrame finds f.changed empty and returns without touching the picture. X11ViewHost::draw does the same at its top. The only reason to wait is that the picture memory is shared with the server, so the wait belongs at the point where pixels are about to change. ViewHost now gets a virtual hook, willChangeFramePixels, that does nothing by default. drawFrame calls it after the empty-change early return, and drawFramePixels calls it just before paint. The widget's host subclass overrides it to call widget_->sender_->awaitServer(), guarding a null widget or sender, and X11ViewHost overrides it with its own awaitServer.

Moving the wait inside drawFrame means a wait in X11ViewHost::draw can now discover the window is gone during drawFrame, after draw's own windowGone check at its top. So draw also has to check errorState().windowGone next to stopIfSignalled before sending. A test should pin down two things. A frame with no changed pixels must not wait on the server. A frame that does change pixels must still wait before painting, including through showBackdrop's drawFramePixels path.